When a client package is published with `catalog-tool release`, the catalog's release record carries only the SHA256 and size, so the client has no signature to check an update against. The release command should accept a signing key through a `--sign-key <pem>` option and record the package's signature. It should never publish a signature that fails to verify.

Right now `fillRelease` gets the package's SHA256 and size from `packageFacts`. It sets version, URL, hash and size on the release, keeps whatever else an existing record holds, and copies over notes, channel and so on when they are given. Nothing writes `release.Signature`. `ReleaseInput` gets an optional `signKey` path. When it is set, I sign the package with `signPackage`. Before accepting the result, I derive the public half with `publicKeyOf` and run `selfupdate::VerifySignature` on it, the same check the client does. That way a wrong key type or a broken signer fails here, at publish time, and not on users' machines.

One edge case is a record left from an earlier package. If no key is given, I still assign an empty signature and do not keep the existing value, because an old signature would not match the new file. The CLI has to pass `--sign-key` through, and `keygen` and `public-key` commands help with key handling. Tests should cover three things: a signed release verifies against the key's public half, an unsigned refill clears the stale signature, and a bad key file returns an error without writing anything.